A Close issued from another thread while Send is running is not supported today. Send's transfer keeps working on per-attempt state that Close frees. It also keeps calling WinHTTP with handle values that Close has already closed and that WinHTTP may have handed out again. Close should be allowed at any time, and a Send it interrupts should end as cancelled. Two more problems need fixing. A body that breaks off before its announced length is reported as a finished download, although it should fail and roll the file back. A Resume can race its own wake-up and abandon the attempt it starts.

Right now Send makes a fresh AttemptState in attempt_, which is a unique_ptr, and waits on run_event_. SendOnce then takes a raw pointer from attempt_.get() and works through the whole transfer with it. A comment in SendOnce says that Close from another thread is not supported. Close calls CloseHandlesLocked and resets attempt_. A concurrent SendOnce is then left holding a pointer to freed memory, and it keeps passing attempt->request_handle to WinHTTP. CloseHandlesLocked closes each handle first and only then nulls the field. In that gap, the other thread can read a value that a new WinHTTP handle may already reuse.

My fix gives the attempt shared ownership. attempt_ becomes a shared_ptr, and Send keeps its own reference across SendOnce, which now takes the attempt as a parameter. Close can still drop the request's reference, so header queries afterwards find no attempt, but the running Send's state stays alive. The two handles become std::atomic<HINTERNET>. CloseHandlesLocked exchanges each one to null before closing it, and every WinHTTP call in SendOnce, ApplyProxy and SendAndAuthenticate loads the handle fresh. After a Close those calls get null and fail, and they do not touch a recycled handle. I am not holding lock_ across SendOnce. The WinHTTP calls there block, and Close or Cancel could then never cut them short.

Opening handles has its own window. Connect and OpenRequest currently write straight into the attempt's fields, so a Close landing between the open and the store would leave a handle that nobody closes. I have them write into a local instead and hand it to a new helper, KeepHandle. Under the lock, KeepHandle stores the handle only if the request is not cancelled and the attempt is still attempt_. Otherwise it closes the handle itself, and SendOnce returns NET_E_CANCELLED. Once its handles are gone, a Send interrupted by Close fails with some WinHTTP error. Send therefore maps any failure to NET_E_CANCELLED when IsCurrent says its attempt is no longer the request's own. Cancel probably clears the handles in the same way through CloseHandlesLocked, but that still needs a look.

The truncated body is a separate problem. When a connection breaks off mid-body, the read loop can see a clean end. That is how Wine's WinHTTP behaves, even after a reset. SendOnce then disarms the rollback and returns S_OK, so a partial file stands as a finished download. After the loop I will return HResultFromWin32(12030), which is ERROR_WINHTTP_CONNECTION_ERROR, when the transfer was not paused, content_length is above zero, and current_bytes falls short of it. Bodies with no announced length are unaffected, and so are paused transfers, which return S_FALSE as before. The rollback then cuts a resumed file back or deletes a new one. For a 206 answer I want to confirm that current_bytes and content_length count the same span.

Resume sets run_event_ before it raises may_run_. A Send woken by the event can start its read loop, find the flag still false, and treat the pause as current. I will store true first, set the event, and put the flag back to false if SetEvent fails, and I will update the header comment on may_run_ to match. QueryHeadersString also loads the request handle once under the lock, so the handle it checks is the one it passes on.

Tests should pin these down. A server announces the full length, sends 600 bytes and closes. A resumed file holding 1,000 bytes, answered with 206, must come back to its 1,000 bytes, and a new file answered with 200 must be deleted. Each case needs its own session, because Wine may reuse the broken connection. Overriding operator delete to fill freed memory before freeing it makes any read of freed attempt state show up right away. Separately, a test should Close during a running Send and expect NET_E_CANCELLED, with no stray handles left open.